The pixel drawer reads and converts each pixel's specular colour even when shading never uses it, which costs time on every pixel. It should read specular only when shading needs it. Stages that take the specular colour as an argument must keep working.

Today WritePixel always calls ColourOf for the specular attribute and passes the result to Shade. UsesSpecular reports only mSpecular, which is probably the render-state switch that adds specular after the stages. I want to guard that read with UsesSpecular and pass 0 when it is false. That guard is only correct if UsesSpecular is true whenever Shade looks at specular for any reason. A stage whose colour or alpha argument selects D3DTA_SPECULAR reads it even with the specular switch off. With the current accessor, that stage would quietly get 0.

So in Set I track whether any enabled stage, up to the first D3DTOP_DISABLE, names specular in any of its four arguments. I mask each argument with D3DTA_SELECTMASK so that modifier bits still count. I reset the flag at the start of Set so that an older stage setup does not leave it on. UsesSpecular then ORs this flag with mSpecular. Keeping the decision inside the pipeline is simpler than making Shade fetch specular on demand. Tests should cover three cases. A stage with a specular argument and the specular switch off still shows the specular colour. Calling Set again without that argument clears the flag. A plain diffuse draw is unchanged.